In the PDF output, a column marked to wrap its cell texts still prints its heading on a single line. A long heading that is wider than its column gets cut or runs into the next one, even though the rows below it wrap correctly. The heading of a wrapping column should wrap the same way, on every page, and the rows should start below its last line. Headings of columns that cut their text should keep being cut with an ellipsis as they are now.

Today the headings line of a section is a fixed height: altoLinea returns kAltoColumnas for Tipo::Encabezados no matter what the titles say. The fija lambda builds that line with no line count. The check that keeps a sub-report's title from ending a page alone also adds a flat kAltoColumnas. So nothing sizes the headings to their text, and a long title in an ajustar column can only be cut or overflow. The rows are placed right under that fixed band.

My plan is to work out each section's wrapped headings once in paginar, right after m_ajusta is filled. I only do this for sections where some column wraps. I get the column widths from lugaresCeldas and split each wrapping, non-empty title with renglones in a bold 9-point letter, kLetraTitulosColumnas. I keep the lines per section, plus the count of the tallest heading, clamped to 0xFFFF the way the other renglones fields are. fija then puts that count on every Encabezados line, and altoLinea grows the band by one line step per extra line. Because every repeated headings line on a new page comes from fija, the wrapped height applies on every page, not only the first. The "hace" sum for a sub-report title must use altoLinea(fija(...)) instead of kAltoColumnas, or a tall headings band could still be split from its title. The drawing code also has to print the stored lines instead of the single cut title. That part probably needs a look where headings are painted.

The test should use two columns, one wrapping and one not, and enough rows to reach a second page. On both pages it should check that the wrapping column's words read as the full title, and that the other column still shows "…". It should also check that the first row's top sits below the last heading word, and that no two words overlap.